When a new picture is taken with the camera, or pasted, it replaces the picture in the editor without asking. Unsaved edits are lost, and so is a fresh download that was never saved and is not kept on the memory card. The user should be asked whether to save first, and be able to cancel, only when the picture really exists nowhere else. Some users also want every camera download written straight into the save folder as a file, and a way to switch this on for a run. A JPEG save must not count as saved when the picture was edited while the quality dialog was open.

The editor window tracks saving with `EditCount` and `PictureSaved`. `OpenPicture` sets `EditCount` to 100, so an opened picture never looks like the camera's own delivery. `TakeDownloadedPicture` sets it to 0. Nothing, though, records whether the current picture came from the camera. Nothing records whether the camera's card still holds the file either, and the card is what decides whether an unedited download can be lost. A lost-work check that the main window and the camera panel can both call needs these two facts. So `OpenPicture` sets `PictureFromCamera` to false and `TakeDownloadedPicture` sets it to true. The download path also copies `PictureKeptOnCard` from the panel into `DownloadKeptOnCard`. The panel fills that field from the camera type and the pic-on-card option just before it raises `OnPictureCaptured`.

The automatic save belongs at the end of `TakeDownloadedPicture`. By then the picture, its file name and `DownloadedBytes` are all in place. When `platform::AutoSaveOn()` is true, a new `AutoSaveDownload` writes the camera's original bytes rather than a re-encoded image. It writes them into `config::Options->SaveFolder` under the camera's name, and `WriteNewFile` picks another name when that one is taken. If there are no bytes or no file name it does nothing. If the write fails, it shows a program message and leaves `PictureSaved` alone. The picture then still counts as at risk, and the next capture or a close still asks about it. I considered reusing the normal save path here. I chose not to, because that path can open the JPEG quality dialog, and an automatic save must never stop to ask anything.

The JPEG save is asynchronous. `StartJpegSave` opens the compress dialog, and `FinishJpegSave` runs later when the user confirms. Today `FinishJpegSave` sets `PictureSaved` as soon as the file is written, even if the picture was edited in the meantime. That would make the new replace prompt skip pictures whose edits are missing from the file. I will record `Picture.cacheKey()` when the dialog opens and compare it when the save finishes. A QImage gets a new cache key when it is modified, so this detects edits without any extra bookkeeping. If the key has changed, the file name is still updated. But the picture stays unsaved and `CloseAfterSave` is cleared, so a pending close asks again instead of throwing the edits away.

This work also touches other places. The panel's `CapturePicture` has to ask `OnBeforeCapture` before it makes any camera call. The main window has to wire that hook to `ConfirmReplacePicture` through `Run`. There has to be a startup switch that turns auto-save on for the run. Also, `FirstActivation` has to be cleared before the window is shown, because showing it runs the event loop and can deliver the same activation again. Two new includes are needed here, one for the options and one for the program settings.

Tests should cover the following cases. A download kept on the card and not edited is not treated as lost. The same download is lost once it is edited, or when the card does not keep it. An opened picture counts as lost only when `EditCount` is no longer 100. With auto-save on, a successful download write marks the picture saved and uses a numbered name when the file already exists. A failed write leaves the picture unsaved. A JPEG save with an edit made while the dialog was open leaves `PictureSaved` false and does not close the window.